Passwords in the user table are kept exactly as typed, and users can only be set up by the data-root setup. Passwords should be kept only as salted hashes, and `orvantctl user add`, `user list` and `user remove` should manage users without any manual editing of the tables.

Today `addFirstUser` writes `kFirstUserPassword` straight into `User_password`, which is the table's key. It sets `User_security` from a local `kAllRights`, which is 200 bytes of 0xff, so all 1600 option bits are set. Once a users module owns hashing and rights, this setup must not keep its own copies. Otherwise the first user and users added from the command line could disagree. So I hash the password with `HashPassword` and take the rights from `AllRights()`. The new `--rights all` path uses that same function. The password column is widened elsewhere so the hash fits.

Because the hash is salted, a `findKey` on the typed password can no longer find a user. The setup test therefore has to go through `FindUserByPassword`. I still need to check how running setup a second time detects the existing user, because it cannot simply compare keys now. The test should pin that a second setup still leaves exactly one user, and that the rights stay at 200 bytes of 0xff.